Archive work on the bench runs on the caller's thread. Taking a queued job, ending it and keeping each radio's versions all open and write the archive in the bench's own loop, so a slow or unreachable archive stalls the bench and the window while it waits. Archive calls should be answered later, off the caller's thread, without changing what each call does: jobs are still taken once, the table's jobs still go on while the archive is away, and every end and version is still kept. The bench tests have to work against that answered-later archive and stay reliable.

Today `ArchiveBenchJobs::take(serial)` returns a `BenchLookup` at once. It asks the `Recorder` for its `Store` through `archive_.store()`, takes the job, loads its template, parses its single row and hands back Work, None or Away, all on the calling thread. Ends the archive could not take are held in `untold_` and retried by `untold()` before each take and in the destructor. The tests lean on all of this. They call `both.take(...)` and `jobs.take(...)` directly, set the public `openWait` field on a `Recorder`, expect `jobs.untold()` to be zero and read results through `here.store()->jobs(...)`.

The archive's work is moving onto its own thread. `take` now takes an `Answer` callback, and `ArchiveBenchJobs` keeps its pending calls until they are answered. `TableBenchJobs` answers at once by calling its synchronous take. The `Recorder` no longer hands out its `Store`, and the untold bookkeeping moves inside it. That breaks every place in this test file that assumed a synchronous answer or a store it could reach into.

To wait for a take, I give the jobs test an `EventLoop` with a `TimerHostScope`, so timers and posted answers are delivered on this thread. A small lambda then calls `take` with a callback that fills an optional and runs the loop until the optional is set, with a 60000 ms limit. The lambda returns the answer, or a default `BenchLookup` if none came. The `EXPECT_TRUE` on `runUntil` reports a missing answer. The default then probably fails the kind checks that follow, instead of hanging the test. Routing through a helper keeps each assertion reading as before: the away archive answers Away with "cannot be reached", the table's serial still answers Work, the archive's job is taken once and the second take answers None.

`openWait` gives way to `waitLonger(std::chrono::seconds(60))`, probably because the wait now has to reach the archive's thread and cannot be a plain field. I call it in the first test too. Its recorder now works asynchronously, and a slow machine should not be read as an unreachable archive. In the two-bench server test the change is that one call.

To check what was kept, the tests can no longer trust that a write has landed. Before opening the archive I call `recorder.finish()` and expect 0, meaning nothing is left untold. In the first test that comes right after `bench.recordRun()`. In the jobs test it comes after `jobs.end(...)`, in place of the `untold()` check. Then I open the archive separately with `openStore(location)` and read jobs or history from that, not from the recorder's store, which belongs to the other thread. Opening a second connection also shows that the data really reached the file.

Other tests have to follow the same way. The window tests replace `controller.archive.store()` with `openStore(...location())` and wait with `QTest::qWaitFor` for the job counts, versions line and history to catch up. Those tests should pin down three things. Answers arrive through the loop and not during the call. An unreachable archive still answers Away while the table's jobs go on. And `finish()` leaves every end and version stored, so a fresh connection sees exactly one Done job for "bench-north".